Menu changes made by importing a day or exporting a period leave no trace of which positions changed, who changed them or under which operation. Other bulk operations, such as the cycle, inversion, deleting a period and substitution, now record this. The day writer should do the same for every day it places.

TDayWriter writes whole days. It finds or creates the day with its diners, removes the dishes of the brought dish types, places the brought dishes position by position, and stamps the day. None of that is recorded as a change. Its callers differ, since both the import of a day and the export of a period use it, so the writer cannot pick a single operation on its own. I add a rpc::TOperacaoCardapio parameter to the constructor and keep a TRegistroAlteracoes member, built from the db, branch, operator and that operation. Every caller then needs a look to pass the right operation.

I snapshot a day with Antes before SetDiners and Place touch it, mark it with Novo when Create inserts it, and call Registra(nr) at the end of Place. Recording each day as soon as it is placed, rather than once at the end, fits a writer that runs across many days inside the caller's transaction. A test should check that a created day is logged as new, that an existing day logs only the positions that changed, and that the log carries the operation the caller passed.